Message windows only lay out text on a fixed-width grid. Scripts need a proportional layout, where each character advances by its own width, that they can switch on and off with a setMessProportional command. The engine's list of message-window commands has to include it too, so the command is registered and recognised there.

Today the message-window family in engineCommandFamilies lists setMessWH, setMessLog, and the other commands the window supports. The new command body, setMessProportionalBody, sets messageWindow().proportional from its first argument. It also re-places the pen with moveToColumn(w.column), so a row that has already begun carries on from its current column. The same helper replaces the direct column writes in the newline and "i" bodies. In proportional mode getMessLast now returns the last character's x plus its own advance, and only when the text has characters and a face. I register the command in provideMessageCommands and add its name to the family table right after setMessWH. Other code probably reads this table to find known commands, so a missing entry would leave the command out of its family.

A test should check that setMessProportional appears in the "message windows" family exactly once and that the family has no duplicate names. It should also check that switching modes mid-row keeps the column, and that getMessLast in proportional mode uses the last character's own advance.